The test helper that captures messages has one-line function bodies that break from the formatting style used elsewhere, and the messages module does too. I want them formatted consistently so the formatter runs clean. Behaviour must not change.

Right now CapturedMessages has several one-line bodies: the destructor that calls SetMessageSink(nullptr), All() returning gMessages, and Clear() clearing gMessages. Contains already spreads its loop over several lines, so the file mixes two styles. This is probably the formatter's doing with its short-function setting, or the code was written before that setting existed. I will expand each body onto its own lines to match the formatter. I won't suppress the check per file, because then the style would keep drifting.

Nothing about behaviour changes. The destructor still resets the sink to nullptr, All still returns a reference to gMessages, and Clear still empties it. The messages module needs the same treatment: SetMessageSink gets the same expansion, and the unistd.h include moves to where the formatter sorts it. No new test is needed. The existing capture tests just have to keep passing, and the formatter check should now report no differences.